The guidance printed when an RMCP+ connection to the UUT fails lives only inside the test-runner file, so other parts of the tool cannot show the same troubleshooting steps. The wanted outcome is one shared RMCP+ connect-failure report that every caller can use, so users always see the same consistent message telling them what to check before re-running the suite.

Today runRmcppTests hands connectAndRunTests a file-local helper, logRmcppConnectFailure. That helper writes a trace-level abort line and then a block of error-level hints: verify the account and username on the Manageability Controller, verify the password, check targetIP/username in UserConf.cfg, and verify the cipher suite is supported on the UUT. Because it is defined locally, any other RMCP+ path has to copy the text or print nothing helpful. I plan to move this into a shared reportRmcppConnectFailure declared in a common header. Keeping a thin local wrapper would leave two names for one thing, so I am deleting the local helper and passing the shared function straight in.

In the other file, the shared function has to keep the same signature as the callback connectAndRunTests expects, and the header it lives in probably needs to be included here; I still need to check the include list. The message text should stay word for word, including the trace line, so existing logs and docs still match. A test should make the connection fail, then check that both the trace abort line and the full error guidance block appear, and that the function still returns the connect-failure code.